Two problems show up in the configuration cards. On a card that fills its drop-down lists only when a notice arrives, opening it right after an upload or from a template leaves the lists empty, so the meter's values are not shown until a notice comes. Separately, the Tamrel latching pair is reversed: its "Enabled" button should mean "Latching", both when the card shows the value and when it writes it.

In ExchangeComboText, FillCombo runs only on refill or when loading and the member still holds the unknown text. A card that fills its lists only on a notice, opened right after an upload or from a template, has a real value in the member but an empty combo, so there is nothing to select. Refilling on every load would discard list state that does not need rebuilding. I will look up the combo earlier and also fill it during loading when count() is zero. So that no empty list passes by chance, the test should give every choice parameter choice 1. A value at index 0 could then pass by chance against an empty or wrong list. For each list card on types 32008 and 32009, in a fresh document, the test checks currentText against ValueText.

ExchangeRadio treats button position i as choice i. The Tamrel latching pair puts "Enabled" first, but "Enabled" means choice 1 ("Latching"). The mapping belongs to the binding, so I will go through ButtonChoice when saving and ButtonOf when loading. With no mapping set, both return their input unchanged, so the other radio pairs keep their current behaviour. If ButtonOf returns -1, CheckRadio should probably check nothing; that still needs a look. The Tamrel test pins the written byte 'f' and the "Enabled" read-back.